The tempo control in the transport bar is a home-made text field, and it does not behave like a normal number box for stepping, clamping or keyboard use. It should act as a standard spin box that stays within 20 to 300 and still drives playback and export. The View menu needs its own Alt shortcut, Alt+W, and no two top-level menus should share a letter. Alt+V must keep going to the maker's item, and Ctrl+Q must quit. The measure-number margin beside the editor also has to widen when the text is zoomed, so the numbers are never clipped.

The window tests currently reach the tempo control as a TempoField. They read it through Text() and write it through SetText(). The transport bar is switching to a plain QSpinBox whose range is kMinTempo to kMaxTempo. It starts at kDefaultTempo, is centred, and uses accelerated stepping, so the custom widget and its header go away. A spin box already does the stepping and clamping that the field did by hand, and it gives screen readers and keyboard users the behaviour they expect. Keeping a wrapper around it would only keep a second, private spelling of text() and setValue() alive.

The tempo test therefore takes a QSpinBox& and uses the standard calls. It pins down three things. First, stepBy(5) from the starting value gives "125" and the engine plays at 125, so the starting value is probably 120. Second, setValue(299) followed by stepBy(10) stops at "300". Third, setValue(20) followed by stepBy(-1) stays at "20", and the engine follows to 20. The test about the song's end also moves to text() and still expects "300" after playback stops. The same rename is needed in the player-feature tests and the document tests, and the test for an out-of-range tempo changes too. setValue would clamp 9999 to 300, so that test selects the box's text and types "9". That value is below 20 and the box cannot take it, so play must fall back to the last good value, 90.

For the menus, I want one test that walks every non-separator action on the menu bar. It collects each action's mnemonic in a set and fails on every letter that appears again, naming that menu's text. While walking, it picks out the menu whose text is "Vie&w". Alt+W on the window must then make that menu visible, and I close it again. Alt+V has to stay with Commands().makerSite. Opening the maker's page from a test would be a side effect, so I disconnect the window's own handler from that action's triggered signal first. A QSignalSpy then checks that exactly one trigger arrives. Ctrl+Q must leave the window not visible. The test has to run with the real window, because mnemonic clashes only show up across the whole menu bar.

The measure numbers are the other gap. When the editor font grows, the margin width is probably not being recomputed, so wide numbers get cut off. The test types three lines holding eight, three and two measures. It waits up to 5000 ms until the number shown for line 2 is "12", which gives a two-digit label to measure. It then zooms in six times through the zoom control's zoom-in action.

After zooming, three things must hold. WidthNeeded() must be at least the horizontal advance of "12" in the editor's current font. The number area's actual width must equal WidthNeeded(). The editor's viewport must start at or beyond that width, so the text never slides under the margin. The check for the viewport's position matters because a correct margin width alone would not stop the margin and the text from overlapping.

Zoom is shared window state, so the test ends by triggering the actual-size action. Otherwise a later test could start with enlarged text. The new includes follow from this: the editing comforts give access to the zoom control, the measure number area is needed directly, and QMenu, QMenuBar, QSignalSpy and QSpinBox are needed for the other tests.